The simulator's control socket accepts commands from whoever can connect to it. The socket file gets its mode from the process umask, so with a permissive umask, or a folder and file someone has opened up, another local user can connect and drive the simulator. I want the socket file readable and writable only by its owner, whatever the umask. I also want any client not running as the same user or as root to be turned away with a clear one-line error before it can run a command. The unit tests should cover both.

Today `ControlSocket::listen` creates the socket, binds it to the path and listens, and never looks at the mode. The file therefore comes out with whatever the umask allows. `ControlSocket::accept` takes every pending connection. The only thing it refuses is a client over `kMaxClients`, which gets "error: too many control clients" and is closed. Nothing asks who the peer is. Connecting to a Unix socket needs write permission on its file, so the umask decides who may send commands.

The file should start out private. I can set a tight umask (0177) just around `bind` and restore it straight after, instead of running chmod after bind, which would leave a short window where the file has the looser mode. One detail: `umask` does not report errors, but I should still save `errno` from `bind` before restoring, so the error message names the bind failure and not something later. If bind worked and listen fails, the message uses listen's errno as before.

The mode alone is not enough. A user can chmod the file later, or the socket can sit somewhere others reach, so I also check the peer in `accept` with SO_PEERCRED. That reports the credentials the client had when it connected. The same effective uid or uid 0 is trusted; anyone else gets one line, "error: the control socket takes commands only from user N and root, not from user M", and the descriptor is closed without reading what they sent. If `getsockopt` fails or returns an odd size, the peer is untrusted and is named "unknown". The trust check comes before the client-count check, so a refused stranger never uses up a slot. The two refusal paths (send one line with MSG_NOSIGNAL, then close) become one small helper.

The test needs to pin down both the mode and the refusal. In the simulator program tests I listen on a path inside a `QTemporaryDir` with the umask set to 0 around the call, then stat the file and expect exactly 0600. Next I open things up on purpose: the directory to 0755 and the file to 0666, so another user can reach the socket and only the credential check is left to stop them. A helper connects as a given uid by calling `seteuid` around `connect`, since SO_PEERCRED captures credentials at connect time, and switches straight back. It sends "stats" and then drives the socket through `addPollFds` and `handleEvents`, with a handler that counts calls and answers "ok served". It reads until a newline arrives or a deadline of a few seconds passes.

There are two data rows. The same user should get "ok served\n" and the handler should run once. Uid 65534 should get the exact refusal text with our euid filled in, and the handler should never run. Connecting as another user needs root, so that row skips when the test is not run as root. The `send` from a refused client may find the socket already closed, so its result is ignored and MSG_NOSIGNAL keeps SIGPIPE away. The test file needs the socket, poll, stat, un and unistd headers, plus `<cstring>` for the address copy.

Calling `handleEvents` with a handler matches how the interpreter is probably wired in, but that signature and `addPollFds` still need a look in the header before I rely on them. I should also confirm that the listen path's existing stale-socket handling (`inUse`) does not interact with the umask change.